Several lines in the KPI history view, and in the team overview code, benchmark and tests, run past the project's column limit or do not follow the formatter's layout for lambdas and argument wrapping. These sources should match what the formatter produces, so that later changes give clean, minimal diffs and formatting checks pass. Behaviour must stay exactly the same.

The KpiHistoryView constructor signature puts the parameters up to `last30` on its first line and leaves only `QWidget *parent` on the continuation, and that first line runs past the column limit. The `SumTile` insertion for the 7-day sum also overruns, as does the other files' code: the benchmark's output streams, the test helpers' default-argument signatures and several QCOMPARE/QVERIFY2 calls. Within this file, the `secondary()` helper holds a one-line lambda that the formatter expands into a multi-line body. There is no functional problem. The sources simply differ from the formatter's output.

I plan to rewrap only at argument boundaries and break before the parameter or argument that no longer fits, as in `const QList<int> &last30` and the trailing stretch factor `1`. I will not refactor anything, for example by pulling the tile into a local variable, because the only goal is to match formatter output. Every token, string literal and object name stays as it is, so the existing tests on `kpiHistorySum7`, `kpiHistorySum30` and the sums should pass unchanged. The best check is that running the formatter again makes no further edits and that the build and test suite behave exactly as before.